Scene items (spheres, boxes, gauges, lab gauges) currently say nothing about what they are made of. Now that the machine file describes a room whose temperature moves and materials that expand, each part also needs a coefficient of expansion, so a warm part can read large just as a warm scale does. Scene lines should be able to name a material and get its handbook coefficient, or give the coefficient directly in ppm/K. Anything unnamed should stay steel at 11.5 ppm/K. Spheres and lab gauges should also accept a size uncertainty in micrometres. Mistakes should be reported clearly by line.

Today parse_scene reads each item as a fixed run of positional numbers and fills the shape or lab gauge from them. The machine side already gains a room, a clock and materials for the scales, bridge and table, with handbook values behind names such as glass-ceramic and granite. A part that has no coefficient cannot take part in that, so the scene grammar has to carry one as well. I also want spheres and lab gauges to carry their size uncertainty, which the parser should convert from µm to mm (0.1 becomes 0.1/1000).

I'll add optional keyword-value pairs after the positional fields rather than more positional columns. Existing scene files keep parsing, the keywords can come in any order, and it matches the way the machine file's "bridge granite 6.3 depth 180" reads. A material given alone resolves to its handbook coefficient, for example invar to 1.2. An explicit alpha overrides that, so "material ceramic alpha 7.1" gives 7.1. A part with neither stays steel at 11.5, so old scenes behave as before. Each shape and lab gauge will probably need material and alpha_ppm fields. Spheres and lab gauges also need a u field, and spheres accept form.

The edge cases are mostly about rejecting things. An unknown material should fail, and the message should list the accepted names: steel, glass, granite, aluminium, ceramic, zirconia, invar, glass-ceramic. A keyword given twice is an error. An alpha outside ±100 ppm/K is refused as no real material. Not every item takes every keyword: on a box, u is reported as "'u' is not a number". An item that takes no keywords, such as tip, keeps failing with "'alpha' is not a number". That is probably because trailing tokens are still read as numbers there.

The tests should check the steel default on an existing shape and a material overridden by alpha. They should check a bare material resolving to its handbook value, alpha on a gauge and on a lab gauge, and u converted to mm. Each rejection should be pinned to its exact line-numbered message, so the wording stays stable for users.